Reading or writing a large compressed file in a container is slower than it should be. The profile text is read in small fixed pieces and whole files are written and loaded through a generic copy with its own small pieces. Those pieces do not line up with the compressed blocks, so one block can be decoded or compressed several times over. Whole-file reads and writes should work in whole blocks, so each block is processed once. Contents must still round-trip exactly. The stored size must still not be trusted for an up-front allocation, and short files must fail as they do now.

Today ReadWholeText checks the stored size and then reads through a 64 KiB scratch buffer. Each piece it gets is appended to the text, and it stops at the size or at a read that returns nothing. WriteWholeFile opens a Tv9Stream in create mode and calls CopyFrom(Source, 0). LoadAll clears each item's stream and fills it with CopyFrom(stream, 0) from a read-only Tv9Stream. None of these paths knows anything about the block layout of the stream underneath.

For a compressed file, such as method 1 with its 524288-byte blocks, the piece sizes are the problem. A 64 KiB read lands inside a block, so the next read in that block probably has to decode it again, or at best depends on caching I have not checked. The same likely holds when writing: CopyFrom's small pieces fill a block bit by bit, and it may get compressed more than once. The fix is to ask the stream how big a piece should be. For a container file that is the block size. I will use ReadPieceSize from StreamCopy.h for this, though I still need to check what it returns for plain streams.

In ReadWholeText I also drop the scratch buffer and read straight into the text. Each turn I grow the text by room, which is the smaller of the bytes still missing and one piece. I read into the new tail, then shrink back to what arrived, clamping got to between 0 and room. The text still grows only one piece at a time, so a false huge size cannot force a big allocation. The checks for a size below 0, above 2147483647, and too few bytes stay as they are. A size of 0 never enters the loop. A read that returns 0 or less still ends the loop and leads to the "unexpected end of file" message.

For writing, I could tune CopyFrom itself, but that is shared code and has its own piece size. Instead I will add a small local CopyWhole that rewinds the source, reads its size, and moves it in pieces of the given size with ReadBuffer and WriteBuffer. A source that ends early then raises the stream read error, as CopyFrom(Source, 0) does. The buffer is sized to the smaller of the piece and the data, with a minimum of 1. WriteWholeFile uses it with ReadPieceSize of the destination and still restores the source position afterwards. LoadAll gets the same treatment in its copy. The header comment for ReadWholeText should say it reads in whole blocks when given a compressed container file.

Two tests pin this down. The first wraps a method-1 TSFSAdvancedFileStream holding a bit over two blocks of text in a TSFSFileStream subclass that records every Read count. It checks that the text comes back exact, that the counts are one block, one block, then the remainder, and that BlocksDecoded rises by exactly 3.

The second is an end-to-end round trip through TsfsDatabase. It saves a profile of more than 2500000 bytes plus a named memory stream of three MiB and 17 bytes of partly compressible data. After SaveAll it reopens the database and calls LoadAll. It then checks that the profile text matches what was saved, that ProductName reads back, and that the blob's size and bytes are identical.